The device database layer shows message boxes itself whenever mounting the volume, opening a database, creating one or counting records fails. It also has every caller hand over the whole bundle of desktop ports just so it can reach the handheld connection, the clock and the prompter. That makes it hard to run the database code without a UI, as in fuzzing or headless tests, and hard to check which failure happened. Database failures should be reported as distinct, named kinds to whoever owns the run. The volume should carry what it needs so callers stop passing ports around.

Today each DeviceDatabase keeps a copy of Ports. It reaches the connection through ports_.rapi, sleeps between unmount and mount through ports_.clock, and calls ports_.prompter->MessageBox with fixed strings and styles on failure. Those failures are ERROR_INVALID_PARAMETER, ERROR_DISK_FULL, the already-exists case with no volume id, bad parameter or low memory on open, and a duplicate name on create. So the database layer depends on the prompter and on the message text. Every caller also has to carry Ports, even though VolumeMount is already the one object a run shares for the volume.

I am making VolumeMount own references to the Rapi, the Clock and a DbFailureSink, taken in its constructor. It already has to outlive every DeviceDatabase over it, so references are enough. DeviceDatabase then loses its Ports member. Its constructors drop the Ports parameter, and the one that takes only the mount becomes explicit. rapi() reads mount_.rapi_, and a new failures() accessor gives callers like the record readers the same sink. Remount sleeps on mount_.clock_.

I considered keeping Ports and swapping the prompter for a sink inside it. That would still leave every caller passing ports only to get at the connection, and a DeviceDatabase could end up with a different connection or sink from the mount it joins. Putting these on the shared mount keeps them consistent across all holders. Failures become a DbFailure value plus a detail string, which is the database name where one applies and empty for mount errors. The message text and box styles move to a desktop-side sink, which test code probably reaches through "app/db_failure_boxes.h". A default sink that ignores everything serves the fuzz harness and other headless callers.

Some edges need care. The already-exists case still returns true when the platform filled in the id, and reports only when the id is zero. The unknown-error default still reports nothing. The create failure in OpenOrCreate keeps its two reported errors and stays silent on the rest. The OpenOrCreate and RecordCount comments have to describe the sink now instead of boxes. Of the headers, "platform/ports.h" goes and "device/db_failure.h" comes in. Clock can be forward-declared, since only a reference is held.

Other places have to follow. ResourceUpdater takes the mount and its own Desktop struct instead of Ports. ResourceRecord::ReadNextFromDevice reads through the DeviceDatabase's rapi() and failures(). The fuzz platform builds a VolumeMount from the handheld, its clock and a failure sink. The test platform exposes mount() and dbFailures(). Any remaining callers that construct DeviceDatabase with Ports still need a look.

Tests should pin down a few things. Each error code maps to the right DbFailure kind with the database name where one applies. The mount success paths report nothing, including already-exists with a non-zero id. Remount sleeps the given pause on the mount's clock. A second DeviceDatabase joined to the same mount uses the same connection and sink.